Opening a project image today needs the whole file in memory as one contiguous byte range before parsing can start. Every byte of a large string is then copied again into its own storage. For big projects that carry music and pictures, this doubles peak memory and delays loading. The image should be readable straight from a file or any other random-access device, with bounded extra buffering and large strings copied only once. Reading from an in-memory byte array must still work, and so must the sticky error behaviour and the error messages with offsets.

Right now ItemReader holds a raw `const char*` and a size, and moves a single `pos_` through them. peekTag, byte, bytes, integer and string index into `data_` directly. bytes() builds a QByteArray from `data_ + pos_`, which means the caller must already hold the whole image, and each string is one more copy of it. The readImage entry point takes a data pointer and size to match. This design is why the file has to be slurped whole before anything is parsed.

I plan to have the reader pull from a QIODevice through a buffer of its own, 64 KiB by default. A second constructor takes a QByteArray, wraps it in a QBuffer that the reader owns and deletes, and reuses the same code path. Position becomes `bufferStart_ + bufPos_`, where `bufferStart_` is the device offset of the buffer's first byte. The total size comes from the device once, so remaining() keeps working. I could memory-map the file and keep the pointer design, but that only covers real files and doesn't help with QBuffer or other devices. Plain QDataStream-style reads through the device would mean a read call per item. A private fill(need) makes at least `need` bytes available. It moves the unread tail to the front, then reads until enough is there, and it fails with the same "unexpected end of data at offset" message when remaining() is too small. If the device returns zero or an error partway, the reader fails with the device's errorString instead.

bytes() gets special care so large strings are copied once. Whatever is already buffered is memcpy'd into the output first. The rest is read directly from the device into the QByteArray's storage, and `bufferStart_` advances by each amount read while the buffer is marked empty. The length check against remaining() still runs before allocating, so a bogus long-string length can't trigger a huge allocation. I'll add `!ok()` to that check too. The little-endian decoding shared by integer() and the long-string length goes into one helper that fills width bytes and assembles them, which removes the duplicated loops.

There are edge cases. peekTag can no longer be const, since it may have to refill, and isNext loses const with it. After fail(), the position must jump to the end and the buffer must be emptied, so `bufferStart_ = size_` and `bufPos_ = bufLen_ = 0`. Every later fill then fails and peekTag returns -1. expect(), boolean() and the tag skips can just do `++bufPos_`, because a successful peekTag guarantees that byte is buffered. extended() can fill 10 bytes and copy them straight out of the buffer, since 10 is far below the buffer size. fill(need) assumes `need` fits in the buffer, which holds for the widths used here. Offsets in messages become qint64 and now come from position().

In other places, the header needs QBuffer and the new members, and copying the reader has to be deleted because it may own a QBuffer and holds a device reference. readImage gains a QIODevice overload, and the QByteArray form wraps a QBuffer around it. Callers that passed a pointer and size still need a look.

Tests should check that an image parses identically from a file and from bytes. A reader with a tiny buffer size should force refills across item boundaries and send strings down the direct-read path. Truncation mid-integer, mid-string and mid-extended should give the end-of-data error with the right offset. An announced length beyond what is left should fail without allocating, and nothing should be read after the first error.